When the shooting screen files a camera file that then cannot be removed from the watched folder, the program remembers it only in memory for that run. After a crash or restart, that file could be filed again. Filing should be made durable some other way. Pictures placed in subfolders of the watched folder are silently ignored, and the photographer should be told about them.

Right now WatchedFolder keeps a static set of Filed entries, each holding the raw path, size and modification time. markFiled adds to it and nextCandidate skips anything that wasFiled matches. The comment says the set lasts for the whole run, so it protects a shooting screen opened again. It does not survive a crash, so a file filed but not removed before a crash comes back as a fresh candidate. I am moving that job to a journal of filings on the caller's side. A record is written before the filing, finished together with the student's row in one transaction, and settled at the next tick or the next opening of the screen. With that in place the in-memory set is redundant and would hide files the journal must see, so I drop markFiled, wasFiled and the set. The nextCandidate comment no longer says filed files are skipped. The QSet include goes.

The capture reads only the top level of the folder, so pictures in subfolders never get filed and nobody is told. I am adding foldersWithPictures. It uses QDirIterator over subdirectories, includes hidden ones and skips symlinks. It reports each folder holding at least one isCameraFile entry and returns them sorted, so the screen can warn once per folder. Tests should pin down three cases: nested and hidden folders are found, linked folders are not followed, and a folder holding only temporary or dotted files is not reported.